The EXIF directory tests expect each entry's raw value position to be counted from one byte past where the TIFF header actually begins. The reported positions should be counted from the header's real start, byte 8 in these buffers, so that anything that seeks to a value lands on it.

The test ValuesInlineUpToFourBytesAndByOffsetBeyond builds a directory with two text entries. The first, "abc", fits inside the entry's four-byte value field. The second, "abcd", is stored by offset just past the directory. The expected RawPosition values use 9 as the base: 9 + 8 + 2 + 8 for the inline value and 9 + 8 + 2 + 24 + 4 for the offset value. The TIFF header in these buffers starts at 8, so both expectations are one byte high. I'm changing the base to 8 and adding a short comment saying why. The remaining terms stay as they are: the IFD offset, the two-byte entry count, the position within an entry, and the span of two entries plus the next-IFD link. Together they still pin down the inline case and the by-offset case. The user-comment slice in the directory code moves from 9 to 8 in the same way, and that probably deserves its own test.

The names helper in the same file copies the Name of each record whose TableId matches the requested table into a vector of strings. With the tag tables becoming compile-time rows of string_view, Name is probably no longer a std::string. push_back would then need an implicit conversion that does not exist. emplace_back constructs the string explicitly and works whatever the type of Name.